On an Update page, a read-only text box or text area shows the stored text, but cannot always show all of it. When the page is saved, it posts back only what it showed, and that shorter text replaces the stored value. A save should leave such a text as stored when it comes back exactly as shown. Separately, server messages should name a control by its caption, or by its field's name when it has none.

Today the code-behind gets each control's posted value from PostedValueRead, a typed text cut to the characters its box takes. A read-only text box on an Update page posts what it displayed. If the stored text is longer than what the page could show, the save quietly cuts it down. I want a predicate, SendsBackStoredText, that marks these controls: a read-only text box or text area on an Update page. I also want WritePostedValueLine to emit the control's local declaration. For those controls it compares the posted value with the stored value as the page showed it and, when they match, keeps the stored text. It takes the C# expression of the stored value, and that expression is null for a detail row not yet stored. In that case there is nothing to keep, and the plain read applies. A writer function seems better than a bare expression, because the comparison needs the stored value and belongs in one place rather than in each page writer. The places that declare these locals then have to call it.

MessageCaption gives the caption, falling back to the field's name. The refused-upload note in WriteShowRefusedUpdate uses it, escaped for C#. Tests should cover four cases. A long stored text survives an Update save. A posted value that differs from what was shown still goes through the normal read. Add pages and new detail rows are unchanged. The caption falls back to the field's name when the control has no caption.